The sign-in session reports "the session may have changed" through a single replaceable callback. Only one listener can hear it, and a later listener silently replaces an earlier one. The program's session and the helper-process session both need to tell several parties, such as the delegate and tests, without clobbering each other.

Today SignInSession carries a std::function member, onSessionChange, that defaults to a no-op. CompanionSession calls it from the change-report timer and, queued, after each load. The delegate assigns a lambda that guards itself with a QPointer. The companion test assigns it in its factory and reassigns it mid-test. Because it is a single slot, any new consumer overwrites the old one. So I am turning SignInSession into a QObject with a sessionChanged signal. The timer and the queued invoke can then point straight at it. The delegate connects with itself as context, which replaces the QPointer check, while keeping the m_signingOut guard.

The test file has to follow. Its factory now connects the signal to the report counter. In the cookie-burst test, the reporter is a lambda that bumps `reports`, so the test must drop that connection first with session->disconnect(this). Otherwise both the old counter and the new timing capture would fire. That test should still pin down that only the delayed burst reports arrive after the page load's own report.